Extracting a package writes many files and then waits on a single volume flush at the end, and that wait can be long because everything written is still pending. Writes should reach the medium while extraction goes on, so the final barrier has little left to do. The final flush stays the only durability guarantee.

Today the extraction path writes every entry and then relies on FlushVolume as the one barrier. On Linux that is syncfs on the file system under the device's fs folder, so all the dirty data built up during extraction is pushed in one go at the end. I want the FileSystem interface to offer a flush that runs in the background while writing continues and stops when the caller drops the object it gets back. The default returns null, so hosts without one need nothing. The wrapper forwards the call. Linux runs syncfs again and again on its own thread. I considered having the extractor call FlushVolume after each entry instead, but that blocks the writer; a separate thread overlaps with the writes. The background flush is never a barrier: nothing may rely on it, and the final FlushVolume stays.

The test pins down the contract. A folder that does not exist gives null. An existing folder gives a non-null object. Writing a file while that object lives still works, and dropping the object, with the thread stopped, leaves the file's contents intact on the device. Calls on a FileSystem must not overlap, so the background thread probably works only on its own opened folder descriptor and never goes through the FileSystem. That needs checking in the Linux implementation. Stopping also has to join the thread cleanly while a syncfs is still running.